The test check that maps a drawn, shortened text back to the full text it came from gets matrix column heads with two "..." wrong, such as "...Strand...". It can name another shortened text as the source. Heads of a result matrix may now keep parts of a name's middle, so the check must not tie such a head to a text it only seems to come from.

The helper `original` takes a text, splits it at each "..." in turn, and walks `gemessen_` from the newest entry back. It accepts any measured text that is longer and shares the part before the split as its start and the part after it as its end. It remembers the first such text in `gefunden` and returns the first one that holds no "..." at all. That fits the text rule, which keeps one start and one end. A head with two "..." keeps a piece of the middle, though. At either split the other "..." stays in the start or the end, so only a measured text that holds "..." itself can match. That text is some other shortening, and it would land in `gefunden` as if it were the source.

So I count the "..." first. When there is more than one, I skip every measured text that holds "...". I keep the split loop as it is for single-ellipsis texts, so the text rule's cases behave the same. A text with two "..." will then probably come back as itself, and the callers that check what such a head stands for still need a look. A test should pin down that a head like "...Strand..." is never tied to a different shortened text, and that single-ellipsis heads still map back to their full names.